A numeric item in the input deck that lies beyond the range of a double, such as 1E999, is read today as infinity and accepted as a valid number. Sections then work with that infinity. GRAV, for example, treats it as a huge value and picks English units. Such a value is no usable number. The reader should refuse it with a clear "NUMBER OUT OF RANGE" input error, so the calling section reports a failed read instead of silently carrying an infinity through the analysis.

Today ReadNumber in the item reader returns at once whenever the F20.0 read comes back kOk, so a field like 1E999 that converts to infinity goes straight to the caller. Only non-numeric fields take the error path; kEndOfFile leaves the number 0 and the status at 1. On that path the reader sets status to -1, backspaces, re-reads the record as 20A4, prints "ALPHANUMERIC ENCOUNTERED", and backspaces again when the first word is a known keyword. The cause is that a read can succeed and still produce a non-finite value.

I will accept kOk only when std::isfinite(number) also holds. Anything else that is kOk drops into the same error path, with an outOfRange flag to tell it apart. Reusing that path keeps the echo of the record, status = -1 and number = 0 consistent with the non-number case, so callers already handle the failure. GRAV, for instance, presumably goes on to print its "ERROR ENCOUNTERED WHILE READING" line. The message becomes "NUMBER OUT OF RANGE" with the same 5A4 layout. One edge case is that an out-of-range number can never be a keyword. I skip the LookUp-driven second backspace for it, so its record stays consumed and is not read again as a word. Hand-typed NaN or infinity spellings, if the reader accepts them, would also be caught by the isfinite test.

Other readers need the same care. The mass component file is read without this path and needs its own finiteness check. Load values that fit a double but overflow single precision need a separate range check. Tests should pin three things. GRAV with 1E999 must report the new message and set fatalInputError. The old "huge value is English" test should switch to 1E300. Large but finite numbers must still be accepted.